The ratio plane built from a numerator and a denominator plane can only be multiplied by a single scale factor. Users need a linear calibration, a gain plus an additive offset, applied to each valid ratio. Without it, calibrated ratio images cannot be produced directly.

Right now buildRatioPlane walks the pixels in parallel chunks and, for each pixel whose denominator exceeds terms.denominatorThreshold and whose numerator is at least terms.numeratorThreshold, stores terms.scale * nv / dv. Any other pixel, including one where a NaN fails both comparisons, gets kNoValue. The only mapping available is a plain multiplication, so an intercept cannot be expressed. I'll compute gain * nv / dv + offset, reading gain and offset once from terms before the std::visit, through accessor methods, rather than touching fields inside the hot loop. Putting them behind methods probably lets the terms object derive them from whatever calibration settings it holds, possibly defaulting to the old scale and zero.

The offset must apply only to valid pixels, so masked pixels still get kNoValue and never gain + offset. The terms type needs gain() and offset() added, and callers that set scale still need a look. Tests should pin the linear result on valid pixels, that masked and NaN pixels stay kNoValue, and that gain 1 with offset 0 gives the raw ratio.